If the USB-to-serial adapter is pulled out while a reading runs, the link drops to idle and says no cable is connected. The user must then reconnect by hand. Instead, the link should stay connected, say the adapter is lost, and resume reading by itself when the adapter is plugged back in. Releasing the connection during that wait should end it quietly.

Today HidCtlDeviceChange finds no selected adapter, calls enterIdle and tells NotConnected, so a short unplug ends the session. I want it to stay in receiving and keep an adapterLost_ flag, exposed as waitingForAdapter() so the UI can show the state. It tells AdapterLost only once, even if device changes repeat. When an adapter shows up again, the existing rebind path already resets silent reports, binds the handler and sends the baud rate to the new instance. I only clear the flag there and tell AdapterBack. The half-open burst has to be dropped on loss so that stale bytes are not joined to the next frame.

The header needs the two new notices, the accessor and the flag. enterIdle clears the flag. USBConClick(false) during the wait must go idle directly, because ReadBtnClick would otherwise report no cable. Another place that switches over notices probably needs the new cases too. Tests should check that receiving holds, that the hex text is empty after loss, that the baud rate and frames resume after replug, and that a released link does not come back on its own.